The converter colour stage of PX9 currently makes several separate passes over every block: it copies the signal into a scratch buffer, runs emphasis over all channels, bends the samples with the transfer curve, de-emphasises, applies makeup, high-passes at 16 Hz, and then mixes back. Each pass walks the block again and runs through a general filter object built to handle crossfading and per-block machinery. The three filters never change after init, though. The stage should do the same processing in a single per-sample pass per channel, with identical sound, no scratch copy, and nothing allocated or locked on the render thread.

Right now process copies x into mCopy. It runs mEmphasis (a QSDBiquadM) over the copy, then loops per channel calling transfer(v, d, c) with the emphasised sample and the dry one. After that come mDeEmphasis, then a makeup multiply that uses either the per-sample mMakeup array when gliding or one scalar, then mHighPass, and finally qsd::px9::mixInto against mMix->rampBuffer(). That makes seven passes over memory, plus a scratch buffer the size of channels times maxFrames. The filters are fixed, since their coefficients are set once in init from the emphasis numbers and the 16 Hz second-order high-pass. So none of the BiquadM machinery for coefficient changes earns its keep here.

My plan is to fuse everything into one loop per channel. At init I still want the coefficients to come from the existing design code, because the emphasis comment promises the de-emphasis is its exact inverse, and I don't want to rederive normalisation by hand. So I build one temporary QSDBiquad(1, 1, fs, false) and call setCoefFromNumDen and setCoefFromSpecs exactly as before. After each call I copy its five pending coefficients into plain arrays mEmphasis, mDeEmphasis and mHighPass. I still need to confirm that mPendingCoefs holds {b0, b1, b2, a1, a2} right after a set call, as the order the new tick expects. I could instead keep the three filter objects and call a per-sample entry on them, but that means indirection and crossfade checks for every sample. Hand-writing the DF-II update in this file would duplicate the arithmetic the filter itself uses. Instead I'll add a static tick(c, w1, w2, v) to QSDBiquad and have filterSections call it too. Both paths then share one definition, and the results should match bit for bit.

The per-channel state becomes six doubles (e1, e2, d1, d2, h1, h2) in a QSDZeroedArray of 6 × channels. It is allocated in init, so the render thread never allocates. reset zero-fills it, and cleanup empties it. Inside process I load the state into locals and copy the coefficient arrays into stack arrays for the block. I read the dry sample once and overwrite x in place with v·mix + dry·(1−mix), which is fine because dry is held in a local before the write. The makeup stays a per-sample choice between makeups[k] and the scalar.

One edge case is state hygiene. The block filter floors its states after each block through qsd::keptState and kStateFloor, so denormals and non-finite values don't stick around. I'll move kStateFloor into QSDBiquad as a public static constexpr so that the filter source and this stage use the same value. Then I apply keptState to all six locals before storing them. Without that, a NaN or a denormal tail here would persist, unlike in every other filter. I should also check whether the fused mix expression agrees with what mixInto computed. If mixInto used a different form, such as dry + (wet−dry)·mix, rounding could differ slightly.

The header needs updating as well. It should drop QSDBiquadM.h and include QSDAudioBuffer.h and QSDEasingFloat.h directly, since those came in transitively before. It also needs the new member arrays with comments giving the section layout and state order. The top comment should say the filters are fixed and that the chain runs sample by sample. QSDPX9Mix.h, Accelerate and cstring are no longer used here.

For tests I'd render a block through the old multi-pass chain and through the new one, across channels, with crunch gliding and static, and with mix gliding. The outputs should agree, ideally exactly. I'd also check that reset clears the state, that a NaN input doesn't leave non-finite state after the block, and that filterSections output is unchanged after the refactor to tick.